When a part instance passes its point tolerance or threshold angle on to the part, every element of the part is visited on every call, even when the value has not changed. During loading these calls happen again and again, so the work grows with the part's size on each call. Repeating a value should only need to reach the elements added since it was last handed down. Even so, every element must still end up with the current tolerance and angle. A mesh that a coarser tolerance re-welds must get its normals back, so that shading stays right.

Today ZelPart::ApplyPointTolerance and ApplyThresholdAngle each run ForEachElement over the whole element list and call SetPointTolerance or SetThresholdAngle on every element. A repeated call does nothing useful for elements that already hold the value: a mesh keeps a coarser tolerance it already has, and it keeps normals for an angle it already holds. If these calls follow each new element, which probably happens while a part fills up, the total cost is quadratic. Skipping the call whenever the value is unchanged would be wrong, though, because elements added since the last call have never received it.

My plan is to keep, for each of the two settings, a small record of the value last handed down and the list position of the last element that got it. When the value is bitwise the same, I start after that position. Otherwise I start at the head. I compare with memcmp rather than ==, so that signed zero counts as a change and a NaN with the same bits counts as a match. A tolerance that really changes re-welds meshes and leaves them without normals, so it must also clear the angle record. Otherwise the next angle call would resume after the last position and never revisit the re-welded meshes. Clearing it means the next angle hand-down walks the whole list again.

The stored position is only valid while the list and its geometry are unchanged. DeleteElements frees the nodes, Serialize re-reads the list, and Scale and ReadGeometry rewrite element geometry that a re-weld depends on. Each of these has to forget both records. I still need to check whether anything else removes or reorders elements in m_elements. Any such place would need the same reset, or a stale POSITION could be followed.

The test drives a ZelPartInstance and runs a table of steps, each giving the expected pointTolerance of every element in order. A line is added with the default tolerance; a fine tolerance is set; a second line is added and the same tolerance is set twice, and the new line must have it. A mesh added next takes the part's tolerance when it starts. A coarser 0.5 must reach all three elements, and a third line followed by the same 0.5 must reach the new line as well. This pins down both halves: repeats still cover new elements, and real changes cover everyone.

Then come the normals. After the re-weld the mesh at index 2 must not have valid normals for part->thresholdAngle. Adding another mesh must give normals to both it and the earlier one, because finishing a mesh probably hands the angle down and the cleared angle record makes that pass start from the head. Finally, a 30 degree angle from the instance followed by one more mesh must leave meshes 2, 4 and 5 holding 30 with valid normals for it.